The test where several moves in a row should give a single position report moves the window one call at a time, syncing after each. A busy process can spread the moves out, so the plugin sees settled positions and reports more than once. The moves should reach the X server together, as a real drag does, so the test checks the coalescing it means to check.

Today `TwoHeadDisplay::moveWindow` issues one `XMoveWindow` and then `XSync`s. So the test's loop over 1100, 1150 and 1200 sends three separately flushed moves. Between them, the test process may stall and the plugin's window may go quiet long enough to count as at rest. The test then waits for the single journal line `plugin_window_position~1200~40~1024~0` and allows no second report. Timing can make that fail even when the plugin behaves correctly.

I'll add `moveWindowThrough`, which takes an `initializer_list` of points, queues an `XMoveWindow` for each and calls `XSync` only once at the end. Xlib buffers the moves until that flush. `moveWindow` becomes the one-point case, so other callers keep the same behaviour. The header needs `<initializer_list>`. The test switches to the new call, and it should still pin down that exactly one report comes, for the last place.